The lookahead compressor is slower than it should be on stereo material, and stereo is by far its most common use. Each channel's detector and gain smoother form one long serial chain of dependent arithmetic, and the channels are handled strictly one after the other. Most of each sample's time goes to waiting on that chain. I want stereo processing to be noticeably faster. The output must stay bit-identical to what it is now, for every block size, for in-place and out-of-place buffers, and for the shared update countdown across calls. Existing tests and saved renders depend on that.

Right now `process` loops over channels. For each one it either splits the block, so that only the first `lookahead` outputs read from the history and the rest read the input `n` samples back, or, for in-place buffers and short blocks, it walks the block in `maxBlockSize` chunks through the history. Both paths call `run` for one channel. `run` carries `level`, `gain` and `target` in doubles and updates them sample by sample. Every fourth sample, controlled by `countdown`, it computes a new target from `curve.gainAt` and smooths the gain. Every step depends on the one before, so a single channel can't go faster than that chain's latency allows. Two independent channels, though, can run interleaved and overlap their latencies.

The difficulty is `countdown`. It is one member shared by all channels. Channel 0 starts from its value and leaves it advanced, and channel 1 starts from wherever channel 0 stopped. To interleave the channels and keep the output unchanged, I have to give channel 1 its starting count up front. The count decrements every sample and resets to `kUpdateInterval - 1` at zero, so it runs modulo 4. After `frames` steps from `countdown`, it is `(countdown - frames) & 3`, and because the interval is a power of two, that mask also handles the negative difference. I'll keep that as a small helper. After the joint run, channel 1's final count becomes the new `countdown`, which is what the sequential code leaves behind.

I'll template `run` and a new per-call driver on a channel count C. Each holds its state in small arrays indexed by channel, with an unroll hint on the inner channel loop. C=1 covers the general case. C=2 covers stereo. This way the two block-cutting paths exist once and aren't copied for a stereo special case. I'm not using SIMD across channels, because the data-dependent attack/release choice and the `gainAt` call every fourth sample make lanes awkward. Plain interleaving already gives the overlap. On the same theme, `smoothGain` should choose its coefficient without a branch, since the direction the gain moves in is data the predictor can't learn.

The stereo path is only valid when both channels would have taken the same route inside the driver. `frames` is common to both, so the only thing that can differ is whether each channel is in place. I require `(inputs[0] == outputs[0]) == (inputs[1] == outputs[1])`. I also require that no channel pointer is null, because the old loop skipped null channels without advancing `countdown`, and the fallback loop keeps that behaviour. Anything else, including mono, more than two channels, mixed in-place use or a missing buffer, goes through the C=1 loop per channel, passing `countdown` itself as the count.

`repairState` used to run for channel 0 before channel 1 was processed. Now it runs for both after the joint run. That is equivalent only if repairing one channel touches only that channel's state, which its comment suggests, but I should check that it doesn't reset `countdown` or anything shared. The header also needs the new template declarations.

Tests should pin bit-identity between the stereo path and a channel-at-a-time reference, over random piece sizes that straddle `lookahead` and `maxBlockSize`. They should run out of place, in place, and with mixed in-place channels, with a null channel, and with mono. They should compare outputs, `getTarget` and the other per-channel state, and the countdown phase carried into the next call. Running them on every instruction set the machine supports, as the filter tests now do, would probably catch differences in code generation too.